User Tools in the IDE have no way to drive the preset switcher. A tool should be able to apply a preset by its number or by its exact text, tick the console or -exx checkboxes, undo or redo, and pick a toolchain by folder name. It should also get an answer back: done, nothing to do, wrong arguments, or refused. Each command must behave exactly as the matching clicks would, so a scripted use can never write something a user could not. The tool needs the answer so it knows whether its request took effect and does not wait on a dialog.

Today the session only reacts to user gestures. `Picked` and `ApplyPressed` select and write a preset, and `HistoryPressed` steps undo or redo. `ToolchainPicked` writes a toolchain, but only through an offer the user opened. A command from a User Tool has no entry point, and nothing reports an outcome back to whoever asked. The missing piece is an event that carries the command together with what the window shows: the option checked, the checkboxes, whether a box is open, what is stored, and the toolchains listed. There also need to be effects for ticking the boxes and for answering.

I could write a separate path that computes the new CompilerSwitches directly, but that would duplicate the rules already in the Apply and toolchain code and could drift from them. Instead I carry the command out as its clicks. I emit the ticks, feed `Picked` and `ApplyPressed`, and for a toolchain match the name against the same menu items the user sees. That matching needs the toolchain write pulled out of the `ToolchainPicked` handler so both paths share it. Undo and redo go through `HistoryPressed`.

When the command causes a write, its answer has to wait for `WriteDone`, because only then is it known whether anything changed. So the session remembers that an answer is owed. It should answer before any failure box, so the calling program is not left waiting on the user.

The edge cases:
- Any command while a box is open is refused without doing anything.
- A preset number of 0, or one at or past the no-preset option, is wrong arguments. So is text that matches no preset exactly, such as "-gen fbc".
- A toolchain name matching no folder, or one matching a folder without fbc32, is wrong arguments. The name match should ignore case, so "new" finds "New".
- Undo with no history is nothing to do.
- Applying the preset already stored still writes, but probably has to answer nothing to do, judged from what the write replaced.
- With the no-preset option shown and only a checkbox changed, Apply writes nothing, so the answer is refused.

The test is a table of cases, each in a fresh session started on a gas preset with an old toolchain stored. For each case it completes any write with a successful `WriteDone`, whose replaced value is gas. It then asserts two things: exactly which answer came back, and the value written, or that nothing was written. The console and exx cases pin that the ticks carry into the written switches. The toolchain cases pin the path written to fbc32. The randomized world simulation should also start issuing commands: applying by number or text, and undo or redo through a command. It should check that the shown option and the answer match what the stored file shows.